The benchmark program (`make bench`) measures start-up and single user actions, and its table is quoted in the README. The window is gaining a free-text search across every page, but nothing measures what that search costs. We need figures for a single keystroke against the four catalogues at full capacity, for larger synthetic catalogues, and for an absurdly long pasted query. We also need the cost as the pages feel it: the first keystroke, a keystroke with and without painting, and emptying the field. These should appear in the full table, and it should be possible to run the search figures alone, without the slow start-up launches.

The benchmark program currently starts a bare Qt window, times start-up by launching the two programs in turn, and times single user actions such as switching tabs at the largest catalogue a page may hold. All of this goes into one table. The new search feature has two layers, and their costs need to be seen separately. One layer is the core: a `SearchIndex` built over a catalogue, narrowed by a `SearchQuery` against an optional selection. The other is the page layer: `SamplePage::SetQuery`, which relists only when the query's words change, builds its index lazily at the first non-empty query, and refreshes the caption.

Real catalogue sizes are fixed, so I generate synthetic ones. `SyntheticSample(seed)` builds exactly 800 characters from everyday phrases with a simple linear congruential step. It includes katakana, full-width digits, ○ fill-in marks, and the occasional CRLF plus ideographic space, so normalisation does realistic work. Every seed gives different text. `SyntheticCatalogue` files each record under every category of a `width`-wide mask, using a string of '1's. It names the files the way the folder's PDFs are named, so the pages accept them. For the keystroke sequence I use one list of typed states. It runs from kana arriving one at a time, to the committed katakana word, a trailing space, a second word, a word nothing holds, and finally a lone ○. The list cycles, so the words change on every step but the trailing space, and the page then relists.

For the core figures I use capacities 324, 78, 9 and 6, which total the 417 records the notes quote. I time building the four indices once and report that separately, because the page pays for it only at the first query. I then time keystrokes with nothing selected, which is the worst case because the whole catalogue is compared. The same is done for single catalogues of 1,250 up to 10,000 records, to show how cost grows. An 8,000-character pasted query against the 324-record index guards against quadratic behaviour in query parsing or matching.

For the page figures I construct the four concrete pages (`CDlgTabKomoku1`, `CDlgTabKomoku2`, `CDlgTabGakubu`, `CDlgTabJiko`) with the matching mask widths of 46, 30, 46 and 15. Gakubu is shown, as in the window, and the other three stay hidden behind it. The first `SetQuery` is timed once on its own because it builds the indices. After that I time keystrokes both without and with `processEvents`, so painting cost is visible. Emptying the field is the heaviest listing because each page goes back to its whole selection. So I first `Choose(0)` on komoku1, gakubu and jiko. Then, each round, I type a keystroke untimed and time only the reset to an empty `SearchQuery`. I record median and worst, and the note reads "324 + 78 + 9 listed". Komoku2 gets no choice, so it probably lists nothing once emptied.

Both sets of figures are appended to the main table after the tab-switch figures. I also add a `search` argument that prints only these figures, in the same column format, and returns before the start-up launches. That lets search work be iterated on quickly. The argument check sits after `QApplication` is created, because the page figures need widgets.

There are some edge cases. The keystroke lambda indexes the query list with a modulo so it never runs past the end. The page session starts at key 1 because the first entry was already used for the timed first keystroke. Summing `index.size()` with `std::accumulate` needs `<numeric>`. The catalogues are built outside the timed regions, so only normalisation and narrowing are measured. To check the result, I run `run-benchmarks search` and confirm that every row prints, that the record counts match, and that the emptying note agrees with what the pages actually list.